Password-protected PDFs cannot be previewed. When I select an encrypted PDF in the file list, the preview pane only shows a card saying the file cannot be shown and "may be protected by a password or damaged". It never offers a way to open it. Users who know the password, or who just built the output with one, should be able to see the pages. I want the preview to ask for the open password, allow a few tries, and remember what worked for the rest of the session. When the user cancels, it should say the file is protected and that they can select it again to enter the password.

Right now `navigate` handles a PDF inline. It creates a fresh `QPdfDocument` owned by the widget and calls `load`. On success it builds a new page view with `makePdfView`, swaps it into the stack, schedules the old view and document for `deleteLater`, and sets `mode_` to "pdf". On any failure it deletes the document and shows a card that lumps a password and damage together. `QPdfDocument::load` reports `Error::IncorrectPassword` separately, so the code could tell an encrypted file from a broken one, but it ignores the difference.

I'll move the PDF branch into its own `showPdf(path)`, which returns whether it dealt with the file. `navigate` keeps the damaged-file card for the false case, and that message can now say plainly "damaged or not a PDF". I'm keeping the comment about a fresh document and view per file, because the reason still holds. I'll hold the document in a `std::unique_ptr` until the swap succeeds and only then `release()` it into `pdf_`. That way every early return frees it, with no hand-written `delete` on each path. A password the user cancels on is not damage, so `showPdf` shows its own card ("protected by a password. Select it again…") and returns true, and `navigate` doesn't overwrite it with the damaged card.

The unlocking goes into `unlock(doc, path)`. It sets the password on the document and loads again. First it tries passwords it already has without asking. Those are the one remembered for this path in a per-run `passwords_` hash, plus whatever a `knownPasswords` callback returns. The header comment says that callback is meant to hand over the password the last build used, and the main window probably has to wire it up; that still needs checking. Empty entries are skipped. After that it asks up to three times. The `again` flag is set after a wrong answer, so the prompt can say the password didn't work. Cancel stops at once. Any password that opens the file is stored in `passwords_`, so selecting the file again doesn't ask a second time.

The asking is done through an `askPassword` callback that returns `std::optional<QString>`, where nullopt means cancel. When no callback is set, it falls back to `QInputDialog::getText` in password mode. I prefer this to calling the dialog directly, because a modal dialog can't be driven from a test, and the callback lets a test script the answers. The options I'm setting aside are a separate persistent store for passwords, or asking before trying the known ones. Asking every time is needless when the build's password is already known.

Edge cases: a known password that fails must not count against the three prompts. A correct password on the third try must still open the file. If `load` with the right password fails for some other reason, `unlock` returns false, which ends up on the protected card and not the damaged one; that's acceptable. The header needs `<functional>`, `<optional>`, `QHash` and `QStringList`, the two public callbacks, and the new private members. The source needs `QInputDialog`, `QLineEdit` and `<memory>`.

Tests should cover these cases. An encrypted PDF opens with a password from `knownPasswords`, and `askPassword` is never called. With a scripted `askPassword`, a wrong answer followed by the right one opens the file and passes `again` as true on the second call. Cancelling leaves the protected card and `pdfPageCount()` at zero. Three wrong answers give up. Reselecting a file that was unlocked earlier doesn't prompt. An unencrypted PDF still opens untouched, and a corrupt file still shows the damaged card.